Splitting text into atoms runs a full number parse on every word, including plain symbols that could never be numbers. On long, word-heavy text this wastes time. Separation should get faster while giving exactly the same floats and symbols as today.

Right now separate_atom terminates each stretch in place and always calls std::strtod. It then emits a float only when strtod consumed the whole stretch and the second character is not 'x' or 'X', and a symbol otherwise. Most words start with a letter that strtod rejects at once, so that call is pure overhead. I want a cheap first-byte test so that only words that could parse go through strtod. Whatever passes the test keeps today's path unchanged.

The test has to be conservative. It must admit digits, signs, the point, and the whitespace strtod skips (space and '\t' through '\r'). It must also admit i/I/n/N so that "inf" and "nan" still become floats. When the test rejects a word, I set end to text and value to 0. Since length is nonzero, end never equals text plus length and the word stays a symbol. Tests should pin down "inf", "nan", "-1", ".5", "0x10" (which stays a symbol) and ordinary words.